Every caller that writes a clock time has to split it into day, hour, minute and second first, declaring four scratch integers and passing them as four separate values. The split time should instead go to a write as a single value. The layout should then take it as four consecutive integer fields, the same way a complex value fills two fields. This cuts repetitive boilerplate from call sites such as the flow and result record writers.

A write's Value today holds one of Int32, Int16, Real32, Real64, Text or Complex. Complex is the only kind that spans more than one field. The Writer tracks progress through it with sub_, which is 1 once the real part has been used. consumed() counts vi_ * 2 + sub_. I want a value kind that spans four integer fields. A TimeParts can then probably pass straight into the values list, where callers now call ConvertTime into four locals. I'm adding a std::array<int32_t, 4> kind, Int4, with its own converting constructor. I'm not adding a kind that knows about time, because the text layer should stay generic and hold only whole numbers. The caller's split-time type probably needs a conversion to Int4 so it can go in directly; that still needs a look.

In the Writer, the new case hands out four[sub_] as Num::Int and advances vi_ after the fourth part. sub_ becomes a general count of parts used. consumed() has to change to vi_ * 4 + sub_; a multiplier of 2 would let two positions give the same count once sub_ can reach 3. Every switch over Value::Kind now needs an Int4 branch, including the Fortran-literal emitter in the test generator, and the random value generator should sometimes use Int4 across four integer fields in a row. Tests should pin down the cases where the layout ends partway through an Int4 and the write resumes on a new line. They should also check that an integer part going into an F field prints as a real.